The checker reads and checks files one at a time on a single core, so long lists of draw files take far longer than the machine needs. Files should be checked on all the cores the process may use. The output and exit status must stay byte for byte what reading one file at a time gives, for every kind of name a user can pass. That includes FIFOs, /dev/stdin, /dev/zero, /dev/fd and /proc/self/fd names, missing files, folders, copies, over-long names, empty list entries and lists that are given up partway. A name whose file appears only once an earlier file has been read must also still work.

Today the checker hands each name to a reader that reads files ahead of the check, and the test compares that with the PIVRA_CHECK_READ_IN_LINE=1 run through RunPivraCheck. It then has a separate script that kills the reader with -9 while it waits on a FIFO. That script finds the reader under /proc/$!/task/$!/children, so the reader is a child process. I am replacing this with workers that read and check files on several cores. Only a regular file that holds bytes, reached through no link to a descriptor, is opened early, which is what OpenToReadAhead promises. Everything else is opened at its turn, so no FIFO writer or device notices anything early. With no separate reader process to kill, the kill -9 scenario no longer applies, and the test has to change to match.

The risk is any name whose bytes depend on when or by whom it is opened. /dev/fd/5 and /proc/self/fd/6 could name descriptors the workers themselves hold open, so reading them early would read the wrong thing. /dev/stdin has to read the process's own standard input, and in the test that is f3. A FIFO opened early would wake its writer. /dev/zero never ends. "gone" is missing, and a name of 5000 bytes is over PATH_MAX. I mix these into the 300 drawn files at every i where i % 50 == 20, next to the existing faults: a byte too long, files cut short, folders, missing files, copies of f1 and doubled NULs for empty entries.

Because some names now refer to the shell's own descriptors and to a FIFO that needs a writer, running through RunPivraCheck is not enough. Each run goes through popen in the test folder. A background `cat f4 > fifo` feeds the FIFO, standard input comes from f3, stderr is merged into stdout, and "status $?" is echoed at the end. Each command runs twice, the second time with PIVRA_CHECK_READ_IN_LINE=1, and the two captures must match exactly. The capture must also contain "status ", so that a run that died early cannot pass by matching another run that died early.

The test runs four commands. The first is --fairness over --files0-from=list, which matters because the copy detector and NameOriginals now take file bytes from the workers' path. The second is plain checking with stdout closed, so write failures and the resulting status must agree between the two ways of reading. The third is -q with all the names as operands plus the 5000-byte name. The fourth is a list piped on standard input: f (tr also turns the 0 of f0 into a NUL), an empty entry, then fifo, then a hundred NULs, so the list is given up partway with a FIFO just before. The FIFO's turn must still come, and its writer must be satisfied, exactly as in line.

One more case cannot be compared both ways. In `<(cat f0; cp f0 made) made`, the second name exists only after the first has been read to its end. Opening it early would report a failure where reading in line succeeds. I check that the output ends with "made: OK\n", run it through bash for process substitution, and require pclose to return 0.

The mkfifo call moves to the top, since every run uses the FIFO. The f3 redirect and the writer of f4 are set up inside each shell command, and `wait` reaps the writer so pclose sees a clean exit.